Importing a report writes each new datarep record twice. One update stores the page and chart, and a second update from the trade store writes the trade figures. Each update of the row rewrites the page blob again, so the import does twice the page I/O it needs. I want one update per record that carries the page, the chart and the figures.

Today SaveReportToBase runs "update datarep set Screen = ?, Report = ? where id = ?". Only after that does it call TradeStore::store. That call parses and inserts the trade rows, then storeFigures runs its own prepared "update datarep set <figures> where id=?". Because a SQLite row update rewrites the whole record, the large Report blob gets written a second time. The fix is to split store. storeRows handles only the rows. figureAssignments returns the cached "Column=?" list and adds the missing columns with the first call, which keeps a project that never held a list on its fixed layout. store stays as storeRows plus storeFigures for its other callers, and storeFigures now builds its statement from figureAssignments.

The importer then stores the rows first. It appends the assignments to its one update and binds the figure values after parameter 2, with id last. The columns have to exist before that statement is prepared, so figureAssignments must run before get(). The failure test that fires a trigger on the figures update can no longer rely on old.Report being non-null, because page and figures now go in together. It should trigger on new.Name = 'test' and confirm that nothing of the record remains after the error.